The banded page render draws each band straight into the caller's 32-bit RGBA bitmap. A caller that only wants to stream the rows onward still has to own a full-page RGBA target, and MuPDF paints an alpha channel an opaque page never needs. Banded rendering should instead hand each band to the caller as packed RGB, three bytes a pixel, in a small buffer that is reused from page to page. It should give the same pixels as the one-pass render. It should also stay fast on wide pages, and a page that fits in one band should not pay for a display list.

Today MuPage::RenderTo takes an optional RowsDrawn callback. Without it, the page is drawn in one pass through DrawWhole. With it, the page is read into a MuLineList, and DrawBand wraps rows [top, top + rows) of the caller's RGBA buffer in a pixmap with alpha at the caller's stride. The band is cleared to 255, the list is run clipped to the band, and the callback is told which rows are done. Band height comes from BandRows, which divides a 1 MB budget by width * 4 and keeps at least 16 rows.

The cost is in the output format. Each band is written with four bytes a pixel, alpha included, into memory the caller must size for the whole page. Yet the caller's pass only reads the band while it is still in the cache. A consumer that reads rows as they are drawn only needs one band at a time, and only RGB. So I am splitting the API. RenderTo becomes plain one-pass RGBA drawing with no callback. A new RenderBands draws each band into a caller-owned std::vector<unsigned char> and calls an RgbBandDrawn callback with top, rows, the data pointer and the stride. The band pixmap is built with alpha 0 and stride width * 3. The vector only grows when it is too small, and it stays with the caller, because fresh memory is slow to touch.

I considered keeping a single entry point with an optional callback, but the two paths now write to different targets in different formats, so two functions read more honestly. BandRows divides by 3 to match the new pixel size. I am also raising kBandBytes to 2 MB. Every band edge draws the lines crossing it twice, and on 1580-wide pages 2 MB bands measured faster than 1 MB and 512 KB. The bounds-to-pixels matrix moves into a shared PageMatrix helper in an anonymous namespace, so both functions build it the same way, including the "page has no area" error.

There is one edge case. When bandRows is not less than height, the whole page is a single band, and building a display list would only add work. In that case the list pointer is null. DrawBand then creates the draw device with ctm and runs fz_run_page with the identity matrix, no cookie and no clip. With a list, it keeps the identity device and runs the list with ctm, clipped to the band rectangle. DrawBand therefore takes the page as well as the list.

The other layers have to follow. The header drops RowsDrawn and adds RgbBandDrawn. TMuFile gains RenderBands beside RenderPage, with the font preparation moved into PreparedPage. TMuRenderer's RenderPageInto loses its callback, and a new RenderPageInBands uses a band_ buffer the renderer owns. Both share a DrawPage template that keeps the damaged-pack reporting. Any existing caller that passed a RowsDrawn still needs a look, since it must move to the RGB callback.

Tests should pin down several things. RenderBands' RGB must match RenderTo's RGB byte for byte, on a page that fits in one band and on one that needs several. The last band must be short when height is not a multiple of bandRows. The callbacks must arrive top to bottom and cover every row exactly once. The stride passed to the callback must be width * 3. A buffer already larger than needed must be left at its size, and a smaller one must be grown. RenderTo must still leave the columns right of width untouched.